Teachers can type marks into the class file only one student at a time. Taking a whole class's marks from a markbook means retyping every one. We want File > Import Marks… to bring the marks in. Each mark should be set the way a typed mark is, with the auto fill when it is on. The whole import should come back with a single undo, and an import that changes nothing should leave no undo entry.

Today the document has an edit per student. recordEdit pushes one undo entry holding one student's index and the record as it was, and undo restores that single student. An import touches many students at once, and one undo per student would be unusable. So each undo entry has to carry extra (index, record) pairs, and undo has to restore all of them and report every student in Edit::items. The auto fill results also have to be per student, so Edit gains a vector of AutoFillChange alongside the existing filled. I keep filled set when exactly one student changes, so the single-student display path still works.

Edge cases: I skip an empty mark and an index that is not a student. If the same student appears twice, only the first mark counts. I skip a student whose mark already matches. If nothing changes, I return an empty Edit and push no undo entry. The test should import a repeated student and an invalid index, then check the auto fill results per student, that the undo count is one, that a repeat import does nothing, and that one undo restores the students exactly.